The checks for where a store's file stands (still at its path, removed, replaced, absent or unseen) and whether SQLite sees another file at the path are tied up with the log-checkpointing waits. Code that only needs the file's identity, such as tracking which store files this process has open, cannot use them without also pulling in the checkpointing code. These checks should live with the file's identity, and behaviour should not change.

Today this header declares the timing constants for checkpoints and the held-log look. Next to those it declares `SqliteAtPath`, `sqlite_file_moved` and `sqlite_sees_another_file`. The last one is defined in the checkpointer's source, as a `SQLITE_FCNTL_HAS_MOVED` file control on "main". None of these three concern waiting. They describe a store file's identity at its path. The new per-process registry of claimed store files, and the look at other processes holding a log beside a path, build on that identity and on the process generation. They should not have to depend on the checkpoint header to get it.

I plan to move the enum, the moved predicate and the SQLite look out of here and into the file-identity header. This header then includes that one. The declaration that stays here, which reports where the store's file is now, still says "see SqliteAtPath", and its current callers keep compiling without edits. I prefer moving them to redeclaring them in both places, because two copies of the enum would drift apart. The definition of `sqlite_sees_another_file` leaves the checkpointer's source and should probably go into the file-identity source; I still need to check where it ends up. That source includes `sqlite_row.hpp` and `sqlite_waits.hpp` rather than `sqlite.hpp`, so I should confirm it still sees everything it uses. Behaviour must stay the same. The existing tests for detecting a removed, replaced or absent file should pass unchanged. The build should also confirm there is exactly one definition of each moved function.